When many multicast routes are compared against hardware in one pass, each call to compare_mroute looks up the route's replication group in replication_groups with a separate tree search. With large route tables, that repeated search is wasted work. Callers who compare in bulk should get faster lookups. Single comparisons must still behave as they do now, and results must not change.

Right now compare_mroute calls replication_groups.find(hmroute.grp) on every route. It then fills the thread-local hw_l3 and hw_l2 from the group's encaps, or clears them if no group exists. replication_groups is probably an ordered map, since the lookup is described as a tree search. That makes each lookup logarithmic, repeated once per route. A caller walking all mroutes pays for this every time, even though the groups do not change during the walk.

I plan to add a scoped RAII object to Asic. It builds an unordered_map from group id to pointer once, and registers itself in a group_index_ member. compare_mroute uses that index if one is set and falls back to the map otherwise. Rebuilding a cache inside compare_mroute would force me to detect when it goes stale. A scope that the caller owns makes the contract explicit instead: don't mutate replication_groups while it lives. Nesting has to work, so each index saves the previous pointer and restores it in its destructor. Copying is deleted. A test should check four things. The results with an outer index, a nested index, and after the inner one ends must all match the plain lookup. And once every index is gone, replacing a group must be seen by the next comparison.